When the host automates a KILL switch or FILT, or when a MIDI controller learned to one of them moves, the band's automation lane (or the filter-on lane) stops reading. The global read turns off along with it. Only a person clicking the switch, with the mouse or through a screen reader's press or toggle, should take that lane out of playback. Changes that come from the host or from MIDI, on the message thread or on another thread, should move the switch and leave every read flag as it was. Today automation silently stops playing back after any outside change.

Today installMainControlCallbacks gives each kill button an onClick that calls releaseLaneReadOnKill for its group. The filter-on button gets an onClick that clears the laneFilterOn read whenever the global read is on. The existing comment says the attachment has already toggled the parameter by the time onClick runs. The catch is that the attachment also drives the button when the parameter changes from somewhere else, and JUCE fires onClick from the toggle-state change either way. So a host write from any thread, or a learned CC processed in processBlock on the audio thread, reaches the same callback a real click does and drops the lane's read.

I need the callback to know who caused the change. It can't compare values or guess from the thread, because the attachment always brings the update back to the message thread before it touches the button. The button itself has to record that the user started the change. I'll turn killLowButton, killMidButton, killHighButton and filterOnButton into a UserClickButton that exposes isUserClick() while it handles a real click. curveLinkButton stays a plain TextButton. Each onClick will check that flag before releasing the read. For FILT the flag is combined with the existing globalReadButton check.

Accessibility needs a separate fix. JUCE's stock handler toggles a button by setting its toggle state. That would look exactly like a parameter-driven change and would stop taking the lane over. UserClickButton therefore supplies its own createAccessibilityHandler. Press calls triggerClick. Toggle flips the state inside asUserInput. The state reports checkable and checked from the toggle state, so a screen reader still reads the switch correctly. The title falls back to the button text and the help comes from the tooltip.

Edge cases I care about:
- The global read must survive outside changes too. Since the kill path now never runs for them, nothing should clear it.
- FILT is special: a real click takes only the laneFilterOn read, and the filter knob's lane (laneFilter) keeps reading.
- A MIDI change on the audio thread reaches the button asynchronously, so the test has to pump the message loop until the button catches up.

The test sweeps all four switches. For each one I prepare the engine, learn CC 20 on channel 1 to the switch, set every lane read button and push the state, then assert the global read is on. I then flip the parameter four times in sequence:
1. A host write on the message thread.
2. A host write on a std::thread.
3. A CC processed through processBlock on another thread.
4. A host write on the message thread again.

After each flip, pumpUntil waits for the button to match, the raw parameter must agree, and after timerCallback the engine read, the group's read button and the global read all stay on. A real mouse click through PeerMouse must still toggle the parameter and release that lane, with the filter knob's lane reading in the FILT case. Finally, the toggle and press actions from the button's own accessibility handler must each report checkable with the right checked state, flip the parameter, and take the lane out of reading after the reads are restored.

The new test uses std::thread, so it needs the thread header. A using alias for TarnwellAudioProcessorEditor lets it name the button members through member pointers.